The XML text parser holds every document to fixed bounds on nesting depth, text size, attribute count and node count. Those bounds are far too large to reach in a unit test, so the refusals for size, node count and attributes cannot be exercised exactly at their edges without building enormous inputs. Callers that know their documents are small also cannot ask for tighter bounds. I want each parse, from a string or from raw bytes, to accept optional tighter bounds while keeping the current defaults when none are given. Bounds looser than the defaults must never be honoured.

Today every check reads a static constant on SxXmlText. The feed method compares the text size against SxXmlText::maxTextBytes, and countNode compares the incremented count against maxNodes. The start-element handler refuses when the frame stack already holds maxNestingDepth frames or when an element has more than maxAttributes attributes. parseWith checks maxTextBytes again before it creates the expat parser. All of these bounds are compile-time values, so the only way to test a refusal at its edge is to build input of that real size. For nodes and text that input is enormous. The existing table tests attributes at the bound but tests "too many attributes" only with 1000, well over the bound.

The header gets a Limits struct whose members default to the existing constants, plus an overload of each parse that takes one. The old parse overloads forward with a default Limits, so their behaviour stays the same. TreeBuilder takes the limits in its constructor and keeps its own const copy. I want a copy and not a reference so the builder never depends on the caller's object staying alive, even though it only lives inside parseWith. The static handlers already reach the builder as b, so they read b.limits.

I could trust the caller's values, but the header says larger bounds than the defaults are not honoured, and the defaults exist to cap memory. So parseWith first clamps the requested limits through a small helper that takes the std::min of each field against a default-constructed Limits. I do that once in parseWith, not at each check, so the builder and the early size check both see the same clamped numbers. This needs the algorithm header. Both members of each min have the same type (int with int, size_t with size_t), so no mixed-sign comparison creeps in.

Edge cases: a zero or negative maxNestingDepth makes the first element refuse, because frames.size() >= limit. That gives a null result, which is acceptable for a caller who asked for it. maxTextBytes is checked both in parseWith and in feed. With the clamp in place they agree. The string overload still forces UTF-8 and measures getNumBytesAsUTF8, so the size bound applies to the UTF-8 byte count.

In tests, at least one edge case becomes reachable with the defaults: one attribute over maxAttributes, next to the existing at-bound case. The main work is a new test with small limits: text size 200, 20 nodes, 3 attributes and depth 8. I want to check both sides of each bound through both the string and the byte entry points. I also want to check that every one of those cases parses under the defaults. Node counting needs care. Text runs count as nodes while layout blanks do not, so cases with "t<b/>" repeats and blank-separated children pin that down.

Two more checks matter. A document inside the small bounds should yield the same tree as the default parse, so that lowering the limits only adds refusals. And a Limits with very loose values, say a huge nesting depth, must still be refused where the defaults would refuse, which proves the clamp works.